Running the write commands (enable, disable, delete, import) while the desktop Corvane has the same program home open lets the change land, and the desktop's next save quietly overwrites it. These commands should refuse with a clear message naming the holder and change nothing. Reading commands, and changes made beside a headless instance, should still work.

Today HomeFreeForWriting ignores its command argument and always returns true, so every write command goes ahead whatever else holds the home. The desktop program keeps the configuration document in memory and writes its own copy on its next save, so any edit made from the command line is lost without a word. The instance lock already records who holds a home and in what mode. I can ask TInstanceLock::Holder(HomeDir()) for the owner and refuse only when the home is held and the mode is not "headless". A headless instance only reads the document, so blocking on it would stop scripted changes for no reason. I am not taking the lock myself, because that would also keep readers out.

On refusal I print one line that names the command, uses TInstanceLock::Describe for the holder, and gives the home through QDir(...).path(). Then I return false. The test should hold a "desktop" lock and check that enable, disable, delete and import all exit with code 2, print that exact text, and leave the document byte for byte the same. It should check that export and list still succeed next to the desktop lock, that enable succeeds next to a "headless" lock, and that delete works once the lock is gone.